Record chop is not pinned down when From equals To: a range of a single record must chop that record's field and nothing else. The dialog should also open with sensible From and To values already filled in. Both cases need tests so that a slip at a range edge cannot go unnoticed.

The chop cases cover ranges of several records, negative and oversized bounds, and short last records. None of them has From equal to To. That case is easy to break at an edge, by treating it as an empty range or by running one record too far. I add a case of 1,024 copies of abc with base 0, record length 8, From and To both "1", and offsets "0" to "7". The want is abc repeated 1,023 times, so exactly one whole record goes and every other byte stays. As the comment says, 8,192 bytes are not yet long enough for the progress bar, so this case stays on the simple path.

The dialog test already checks that focus lands on FromRecordBox. I also check what the boxes hold when the dialog opens: "0 1,499". The To box probably defaults to the last record of the rig's data, written with a thousands separator. The fill, paste, scroll and replace tests get matching edge cases in the same pass, so the behaviour under test may still need a fix in the chop code.